The dark-palette checks in the test suite have grown repetitive. Several tests build their own dark palette, and the colour helpers' contrast behaviour is checked both in a standalone unit test and again through rendered widgets. I want the suite trimmed so each guarantee is pinned once. It should still prove that text and links stay readable on a dark face.

The HLSTransform test file has a `contrast()` slot. It checks `ContrastRatio` against WCAG values worked out by hand: 21 for black on white in both orders, 1 for a colour against itself, and 454 and 448 hundredths for #767676 and #777777 on white. It also checks that `ReadableOn` leaves white alone on (53,53,53) and lightens link blue there to a ratio of at least 4.5. The link label's `darkFace` test already asserts a contrast of at least 4.5 on the painted pixels over that same dark grey, and the menu's `darkPalette` test asserts it over the item's painted background. Those rendered checks cover the real guarantee, so this slot mostly duplicates them. I will drop it and leave only the data-driven HLSTransform test here.

The cost is losing the exact-value and symmetry assertions. To keep one fixed point against formula drift, I will move the 454 check for #767676 into the menu's dark test. `ReadableOn` then stays covered indirectly, probably through the link label's rendering, and that is worth a check. In the other tests I will replace each inline dark palette with one shared helper among the test pixel utilities, so the (53,53,53) face stays identical everywhere.